When an update run dies while it is still staging files, the next start can leave parts of the run behind. The staged file is announced to the caller before it exists, but the directories it needs are made before that announcement. A run killed in that gap leaves new directories that nothing recorded, so rollback cannot remove them and the tree ends up neither old nor new. Attribute and permission failures on staged files are also silently ignored. After a kill anywhere in staging or the swap, the next start should give exactly the old tree or the new one.

Today `TUnZip::OpenOutput` takes the target's directory and calls `CreateMemberDirectories` at once. Only after that does it pick the temporary name and call `OnStage` with `StagedFile()`. The comment there already states the rule: announce before it exists, so a caller that records it never misses a file left by a dead run. Directories break that rule. They are real entries on disk before the journal hears of them, so a kill between making them and the announcement leaves directories no record accounts for. `ApplyStagedAttributes` is void and drops the results of `platform::SetPermissionBits` and `platform::SetAttributes`, so a commit cannot tell when a staged file did not get its mode.

The fix is to reorder, not to add a second announcement after the directories exist. A later announcement would recreate the same gap. I need to know ahead of time which levels are missing. `CreateDirTree` already walks `FullPathName(path)` separator by separator and checks each prefix with `DirectoryExists`, so I move that walk into a helper, `MissingDirectoryLevels`, which returns the missing prefixes outermost first. `CreateDirTree` then just creates each listed level and records those that succeed, inside the same `CriticalErrorBoxesSuppressed` scope as before. In `OpenOutput` I copy `StagedFile()` and append the missing levels to its `CreatedDirectories`. I pass that copy to `OnStage`, and only then call `CreateMemberDirectories`. `StagedFile()` may have picked up directories from the earlier creation, which now comes later, so that is probably why the levels must be appended here explicitly. That needs a check.

There are edge cases. A level can be announced and then fail to be made, or another process can create it between the check and the creation. Recovery therefore has to tolerate a recorded directory that is missing, and probably must not remove one that is not empty. The journal code still needs a look for both. Because the list is outermost first, undoing it has to go innermost first. In `OpenOutput`, the existence checks now run outside the suppressed-error scope, which is probably fine but worth confirming on Windows.

`ApplyStagedAttributes` should return whether both settings took. I evaluate each one independently so that a permission failure does not skip the attributes, and return their conjunction. The header comment and declaration change with it, and callers in the transaction's commit path need to act on a false result instead of carrying on.

The test should run the whole stage-and-commit in a forked child and end it at the n-th file operation, sweeping n across every operation, including directory creation in staging. After each kill, the next start must yield exactly the old tree or the new one. That means no stray `new/sub` directories, and the member whose archive entry carries Unix permission bits should end with those bits or keep its old mode, never something in between.